When PrintWordDocument refuses a document whose content does not match its file type, the user only sees "Error Loading document", with no hint why. The message should also give the reason: that the file is empty, or what kind of document its type claims and that its content is not one. The print forms already give such reasons.

Today PrintWordDocument calls wordproc::matchesFileType before the office is started, and on a mismatch it shows a bare "Error Loading document". The check knows which type the suffix claims and what the first bytes were, but it returns only a bool, so the reason is lost. Rather than re-derive anything in the form, I'll have the word-processing layer return the refusal text itself. It returns an empty string when the file is acceptable, an unknown type, or unopenable. Otherwise it returns "The document is empty." or a sentence that names the claimed kind. matchesFileType stays as a thin wrapper, so its other callers keep working.

Here I put the heading, a blank line and the reason into the same plain message, and still return without starting the office. The test should check each mismatch case against its exact reason, and an empty docx against the empty-document text. It should also check that the office is never started and that the refusal stays quick.